When a program such as the palette brings the simulated host's drawing window to the front, the simulated host window stays inactive, and the command line does not get the keyboard. Keys meant for the drawing then go elsewhere. The window should become active and put focus on its command line whenever the host's drawing or text window is brought forward.

Today SimHostWindow::refresh updates the title and the canvas, but it never looks at what the desktop considers to be in the foreground. A foreground request from the palette therefore changes only the simulated desktop state. The real Qt window stays behind whatever was last activated. I will keep the desktop's foreground_requests counter from construction time. In refresh, when that counter has moved, I read desktop_.foreground(). If the front window is the host's drawing_window or text_window and the host is not closed, the window calls raise and activateWindow and focuses panel_->command_line(). I compare against the counter rather than polling the foreground id each time. The foreground id alone would keep stealing focus on every refresh, even after the user had moved to another window. A request for a different window, or a front id of 0, is ignored.

The test shows a second QWidget standing in for the palette and activates it. It first asserts that the host window is not active. Then it calls bring_to_foreground on the drawing window, calls refresh and processes events. It expects the host window to be active and the command line to have focus.